In a narrow editor, such as the smallest window with the terminal shown, the centred search box in the editor's top bar overlaps the undo, redo, save and export buttons (and the sidebar button when shown). The box should stay centred when there is room. When there is not, it should sit clear of the buttons, and narrow only if it would otherwise pass the bar's right edge.

Right now relayout places the buttons from kButtonRowInset at 24 wide with 8 between them. It then centres the search box at searchBoxWidth(width()), which clamps width minus 240 to between 180 and 310. Nothing keeps that centred x past the last button. At 522 wide the box is 282, so it starts at 120, while the buttons end at 130. It lands on them.

I'll track where the last visible button ends in relayout and pass that into a pure model function in EditorChromeModel. The function returns an x and a width. The x is the larger of the centred position and buttonsEnd plus the row's 8 spacing. The width is cut so the box ends before barWidth minus kButtonRowInset, and never drops below zero. I prefer this over shrinking the box symmetrically, because moving it keeps the full width in the common narrow case. Keeping it in the model rather than the widget lets a table test pin down the exact x and width. That test should cover the wide, 1024-with-terminal and sidebar-hidden widths, plus a very narrow bar, and assert the box stays clear of the buttons and inside the right inset.